The label editor has no undo or redo. A mistaken row deletion, a wrong setting picked in a box, or a bad length typed in cannot be taken back; the user has to redo the work by hand. The editor also doesn't know whether the job has unsaved changes, so exiting or closing the window can silently lose work. Users want Undo and Redo covering every command that changes the job, including setting boxes, radios, length and repeat edits, font library choice, rows, cells and symbols. They also want a prompt about unsaved work when they close the window.

Right now each editor handler, such as OnScopeChanged, OnAutoLength, OnFixedLength, OnSetLength, OnSetRepeat, OnFontSizeChanged, OnScaleChanged, OnDecorationChanged, OnDirectionChanged and the two font-library commands, changes controls_, settings_ and the segment records in place. Nothing keeps the earlier state. There is no history, and the editor cannot compare the current job with the one last saved.

The header is getting a JobSnapshot, which holds the grid contents, the records with their links cleared, the settings, the controls, the current row and the edit values. It also gets undo_ and redo_ deques, a cap of kMaxUndoSteps, and a comparison that ignores compilation results. Given that, the natural hook is a scoped guard, const Step step(*this), at the top of every user-facing command. The guard takes a snapshot when it is constructed. When it is destroyed, it pushes that snapshot as one undo step only if the job actually differs. The alternative would be to call a record function by hand at each mutation point inside the handlers. That is fragile, because handlers like OnSetLength and OnFontSizeChanged branch and return early in several places. A guard covers every exit path, and it makes one command equal one step even when the command calls helpers such as Pick, ReadEdits or SetFontLibrary. OnLocalFontLibrary and OnExternalFontLibrary get their own guards because they are the entry points. SetFontLibrary itself stays a plain helper.

There are edge cases. OnSetLength calls ReadEdits, which may refuse the input and show a message while the command carries on. The step should still record whatever really changed, and a command that changes nothing should leave no step. Nested commands, where one guarded handler calls another, should probably still produce a single step, so the guard likely has to be re-entrant. Posted work, like the deferred OnCellChanged from the superscript and subscript marks, needs to run inside the same step. Undo and Redo should wait while such a step is still open. Elsewhere, Initialize clears the history and marks the job saved, saving a file or opening one that replaces the job marks it saved, and OnExit must call ConfirmClose.

Tests should check several things. Each of these handlers, once undone, restores the controls and settings exactly. A handler that changes nothing adds no undo step. Redo reapplies the change, and any new command clears the redo stack. IsModified flips as the job is changed and then undone back to the saved state. The history stays within kMaxUndoSteps.